After switching oversampling to 2x or 4x, or starting with it on, the first blocks come out completely silent instead of the input delayed by the reported latency. The output should be the input delayed by exactly the latency from the first block, with no extra gap.

In ProcessOversampled, each piece runs through the oversampler. If Down returns fewer frames than the piece length n, the whole piece is zeroed. Right after a clear, the resamplers are still filling up to their latency, so they return less than they take. That means the whole first piece is silent even though part of the signal is already available. The gap goes beyond the latency that is reported to the host, so the audio is misaligned on a switch or at startup.

The fix is to put whatever comes back at the end of the piece. I clamp downLength to [0, n], zero the leading n minus returned frames, and copy the returned frames to offset n minus returned. That leading silence is exactly the latency. I could pad the missing frames somewhere else, but zeroing the front keeps the delay equal to CurrentOSLatency. The unit test that expected a fully silent 512-frame block must now check that the first `latency` frames are zero and that the frame at `latency` is not. It should also assert that the latency is between 0 and 512. Bundle tests should check that the output matches the delayed input at 2x and 4x.